A failed append on a full disk can leave a partial line in our line-based logs, so the next reader finds a torn record. I want a failed append to leave the file exactly as long as it was before the call.

There is also no way to give a file a new name in its folder while refusing to overwrite a file that already holds that name. Checking first and then renaming leaves a gap in which another file can appear and be clobbered. I need that refusal done in one step with the rename, reported as "file exists", and the new name durable on disk when the call returns. This is needed on both POSIX and Windows.

Today `anadir` opens the file with `O_APPEND` and writes in a loop, retrying on `EINTR`. If `write` fails, it returns at once. By then earlier iterations may have put part of the bytes on disk, and an `ENOSPC` midway does exactly that. A failed `fsync` likewise returns with the bytes already in the file. The caller gets an error but the file is left longer, ending in half a record.

To undo that, I need the length the file had before writing. With `O_APPEND` the length at open time is what I will cut back to, so I `fstat` the descriptor right after opening and keep `st_size`. On either failure path a small helper does `ftruncate` back to that size and, if that succeeds, `fsync`s so the truncation is durable too. The helper takes the error number as a parameter. That matters because `ftruncate` and `fsync` can overwrite `errno`, and the caller must see the original write or sync error, not one from the cleanup. If the truncate itself fails there is nothing better to do than report the original error. The interface comment should now promise the cut-back, and the Windows implementation needs the same behaviour. There it has to open with `GENERIC_WRITE` rather than append-only access so that `SetEndOfFile` is allowed.

For the non-replacing rename, a separate existence check followed by `renombrar` is exactly the race I want to avoid. The kernel can do the check and the rename together with `renameat2` and `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS` to that flag. In those cases I fall back to `link` followed by `unlink`. `link` refuses an existing name with `EEXIST`, and the old name is dropped only once the new one holds the file. Any other error, including `EEXIST` from `renameat2`, goes straight back to the caller. I probably need `<cstdio>` for the `renameat2` declaration. As in `renombrar`, origin and destination must share a folder, otherwise the call returns `EXDEV`.

Both renames then have to sync the folder so the new name survives a crash. That code currently sits inline in `renombrar`, so I factor it into `sincronizarCarpeta` and call it from both. The new virtual also has to be added everywhere that implements the interface: the Windows side, the caching wrapper (which must forget its cache first), the in-memory fake, and the fault-injecting test wrapper. In the Windows version, calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the refusal. In the in-memory fake, returning `file_exists` when the destination is present is enough.

Tests should pin down several things. An append that fails partway leaves the file at its previous length. A non-replacing rename onto an existing name returns `errc::file_exists` and leaves both files untouched. A free name is taken normally. The fault-injecting wrapper also gets a "die after N changes" mode, so tests can stop the sequence at each point and check that the disk is never left with a torn log or a lost file.